Several GUI and content test suites each build the complete shipped game content into their own temporary folder before they run. The same expensive build happens again and again in one test process, which slows the test run. The content should be built once per process and then shared, read only, by every suite that needs it.

Today the ScreenTest helper BuiltRunFolder lazily builds a TempFolder named "quorvel-screens" by running ContentBuilder::BuildAllContent into an OutputTree and calling Finish. The title-window, whole-game-content and window-content suites do the same thing in SetUpTestSuite (the window-content suite without calling Finish), each with its own static TempFolder, and reset it in TearDownTestSuite. The build output is identical every time, so each extra copy is wasted work. I am moving the build behind one test_kit helper, BuiltContentFolder, in built_content.h. It probably keeps the lazy function-local static, so the build happens once and the folder is removed at process exit. BuiltRunFolder becomes a thin forwarder to it, which means existing callers keep working unchanged.

Because the folder is now shared, nothing may write into it. I will note in the comment that it is read only, and I need to check that no test adds, edits or deletes files under it. Each suite drops its SetUpTestSuite build, its TearDownTestSuite and its static folder member. Each one uses BuiltContentFolder for current_path, FileOfKey and root instead. The window-content suite still loads its string table on top of the shared root. I should also check whether these files still use anything from all_content.h, since that include stays. The existing tests already cover the result. What matters is that they pass in any order within one process.